Tooltips and labels that show user-supplied or file-derived text, such as file paths, window titles and ICC profile descriptions, can be read by Qt as rich text. A path or profile description containing markup-like characters may then render wrongly or lose parts. This text should always appear literally, exactly as given.

The embed-ICC-profile checkbox takes its tooltip from choice.description, converted with QString::fromStdString and passed straight to setToolTip. Qt decides on its own whether a tooltip string is rich text. A profile description comes from the file, and if it looks like HTML (angle brackets, entities), Qt may parse it instead of showing the characters. The same happens with paths in the views list, the filter manager, the profile choice dialogs and the owner window titles, so I'm routing all of them through one shared helper in platform/PlainText.h. It forces plain-text display. Labels that show such text become plain-text label types.

Escaping each string by hand at every call site would be easy to get wrong and to forget later, so one wrapper is cleaner. Empty strings still pass through as empty QString so tooltips stay hidden. A test should set a description containing something like "<b>x</b>" and check that the tooltip shows those characters literally. Plain ASCII descriptions should look the same as before.